A circular nest object can be run a second time, through either CircularNestMain or InitialNestSolve. The run state it keeps across calls then corrupts the results. A second call should fail clearly. The header should also document that failure and explain what InitialNestSolve's CanNestPartsAmount counts.

Right now CircularNestMain checks part references and throws std::invalid_argument for a zero or out-of-range one. After that it appends the order to FNestOrder and starts nesting. A second call keeps appending to state left over from the first run. InitialNestSolve has no guard either. The object keeps its state across calls, so I treat it as single-use. I add a FRunStarted flag to the base and throw std::logic_error from both entry points once it is set. In CircularNestMain I set the flag only after the reference check passes, so a rejected order leaves the object usable. Resetting all the state instead would be fragile given how many members there are.

The header comment needs to state the new exception on both functions. It should also say what CanNestPartsAmount counts: the copies the solver tries to lay, excluding parts no tube can take and Z-shape parts set aside for one-part tubes. A test should run CircularNestMain once and then expect logic_error from a second CircularNestMain and from InitialNestSolve.